The "other sessions" part of a page lists every one of the person's sessions on each view, even when nothing about them has changed, only to hand back the same drawing it kept last time. When the store can tell the list has not moved, the kept drawing should be reused without listing again, so busy pages stay cheap.

Today a DrawnPieces entry is found only when the caller's `inputs` string equals the one given to Keep. OtherSessions can build that string only from the listed rows, so it has to run List first. A store's ListVersion gives a cheaper key to the same drawing. I could keep a second entry per owner, but then the two could drift apart and each would count against the limits separately. Instead the entry carries an extra `other_inputs` that Find also matches, and AlsoUnder sets it only while the owner still holds that very piece. Keep clears it, so a new drawing drops the stale version. Its bytes go into weight() and bytes_, and AlsoUnder refuses when the new value would push past limits_.bytes. An empty value must never match.

The test should pin down these cases. AlsoUnder returns false with no entry and false for an equal but different piece. A later call replaces the earlier other inputs, and bytes follow each time. A refused call leaves the entry as it was. Keep forgets the other inputs. Empty other inputs find nothing.